Two statements in the review file parser run past the project's line-length limit: the field push in `tabFields` and the error thrown from the `Review` constructor. They should be rewrapped to fit, with no change in behavior or in the error message text. Overlong lines break the formatting check and hurt readability.

`tabFields` splits a line on tabs. Its single `push_back` call carries the whole `substr` expression, including the npos ternary, and that pushes it past the column limit. The `Review` constructor has the same problem. When `addLine` rejects a line, it throws a `runtime_error` whose concatenated message is aligned under the opening parenthesis. That alignment forces the long string literal far to the right. It is purely a layout issue, and the logic is fine.

I'm going to break after the opening parenthesis and use continuation indents, which is probably how the project's formatter wraps these. Splitting the long literal into adjacent pieces would also shorten the line, but it makes the message harder to grep for. The message text and the concatenation order stay exactly as they are, so the file name, the line number and the expected-format wording are unchanged. No test is needed beyond confirming that existing parse-error tests still match the message exactly.